Configuration records only live in their Documents/NAME.plist files. When a write fails, the new settings are lost and the next read returns the old file. Merely asking for a record's path also creates an empty file. Settings set in this run should stay readable even if saving fails, and the failure should be logged.

Right now every configuration read goes straight to disk. getConfigureWithName reads the plist through PropertyList::readFile and returns the result only if it is a dictionary. setConfigure writes the whole file and returns whatever writeFile returns. When that write fails, nothing remembers the record, so the app goes back to the stale file with no trace of the failure. getConfigureFileName also opens the path with O_CREAT | O_EXCL, so even a path lookup leaves an empty file behind.

I'm moving ownership of the records into a shared RecordStore. getConfigureFileName just returns RecordStore::path. Reads come from the store. setConfigure still returns false for a non-dictionary and changes nothing in that case. Otherwise it hands the record to the store, and if the store cannot write the file, it logs an error naming the record and its path and returns false, with the record kept in memory anyway. Remove goes through the store as well. The test reset helper has to reset the store and Log, or one test's records will leak into the next.

Tests should pin down:
- a failed write still reads back the new record, logs, and keeps the old file;
- a non-dictionary changes nothing;
- asking for a path creates no file;
- a missing, empty, damaged or non-dictionary file reads as missing.